ActiveTimer keeps its timer and trace objects as raw owning pointers that are freed by hand in the destructor. That is fragile on every exit path and does not match the rest of the library. The ownership should be automatic, and behaviour should stay the same.

Today the header declares m_timer as a raw Timer pointer that the first handler run creates and the object owns. m_trace is a raw CTrace pointer allocated in the constructor. The destructor takes m_timer under m_timerLock, nulls it, deletes it, and later deletes m_trace. That pairing is easy to break whenever someone adds an early return or an exception path. I'm making both members std::unique_ptr, which needs <memory> in the header. The same conversion is going on in Queue and ComPort, so this keeps the library consistent.

In the destructor I move the timer out under the lock and reset it outside the lock, so the Timer is still destroyed without m_timerLock held. stop() reads the timer through get(), and handler() builds it with make_unique. m_trace now dies with the object, after exit runs under the serializer lock. A test should pin down that destroying a started timer, and one never started, leaves no leak and fires no callback afterwards.